The rule for whether a map cell can take an order is keyed on the action code, and shoot-ground gets a stricter border than move: it also refuses the second row and column. The edge test encodes that split, expecting shoot-ground at one cell in from the edge to be refused. I want one edge rule for every action, covered by a test that checks shoot-ground exactly like move. The click handler's own shoot-ground behaviour must not change.

Today `isOrderCell` takes an action code plus x and y. For `ACTION_SHOOT_GROUND` it rejects x or y equal to 1 as well as the outer border. So the edge test expects `validateAction` to refuse shoot-ground at (1,5) and (5,1) with the reason "cell at the map's edge". For move, only the outermost ring is refused and (1,1) is accepted. One predicate with two bounds, chosen by action code, is the confusing part. I want "order cell" to mean one thing: strictly inside the outer ring.

So I drop the action code and make `isOrderCell(x, y)` the single move-style rule. `markAndMove` just stops passing `ACTION_MOVE`. `orderShootGround` currently relies on the stricter branch, and I don't want to change what a click does. I will write its own bounds check in place: x > 1, x < map_size_x - 1, and the same for y. That keeps its current refusal of the second row and column. Any other callers of `isOrderCell` need a look, so they can drop the code too. Whether `validateAction` already accepts shoot-ground at (1,1) or needs a matching adjustment still has to be checked.

The test should make the shoot-ground cases mirror the move cases. The four edge cells (0,5), (5,0), (w-1,5) and (5,h-1) are refused with the edge reason. (1,1) and (w-2,h-2) are accepted. Each case also goes through the two-argument `isOrderCell`, so the validator and the predicate are pinned to agree. I'll also brace the reason check, so the `EXPECT_STREQ` clearly applies only to refused cases.